The accept path names a new connection's peer with its own copy of the guard's formatting. It covers only IPv4. Any other peer falls back to asking the socket for the address that accept already returned. Peer naming should live in the guard alone, so the two copies cannot drift apart, and it should reuse accept's address rather than look it up again.

Today peerKeyOf formats an IPv4 address itself with inet_ntop. For any other family it calls CPasswordGuard::peerOf(client), which calls getpeername and formats IPv4 or IPv6 again. So an IPv6 peer costs an extra system call for an address already held in peer. The IPv4 branch also duplicates the guard's own code. If one copy ever changed, the key acceptReadyConnection hands to turnOf could stop matching the key a worker's recordFailure derives from the socket, and failures would be counted against the wrong peer.

I'll give the guard an overload, peerOf(socket, address), that formats from a given sockaddr_storage. The existing peerOf(socket) becomes getpeername plus that overload, and the local helper goes away. I keep the socket argument because a non-IP peer, named like "uid 33", probably still needs it. The casts become const. A test should check that both overloads give the same string for IPv4 and IPv6 peers, and should probably cover the non-IP case too.